Recounting the quantity and bonus of every stock item at once is slow on large businesses. It works out each item's movement totals separately, reading that item's lines one item after another. A full recount should read the movements in one pass so it stays fast as the item count grows.

Right now, UpdateQty with an empty code runs updateStatement(false) inside a transaction. That statement sets Stock.Qty from the opening quantity plus correlated movement sums, built through movementSum, for every row. The database then goes through each item's lines item by item. For one item this is fine, since the Code index finds its lines, so the single-item path stays as it is. For all items it means one lookup of the movement tables per item. I already have StockPositionSql, which groups the movement list in one pass and yields closing quantity and bonus per code. Called with no dates, it gives the closing stock of all time. I can join that as a derived table in an UPDATE ... FROM and set Qty and Bonus from ClQty and ClBon, passing along the values it collects.

An edge case: an item missing from the position result would keep its old Qty and Bonus. I need to check that StockPositionSql returns every Stock row, including items with no movements. A test should pin this down by comparing, item by item, a full recount against single-item recounts, including items without movements.